The PNG writer can only produce 8-bit RGB images. Every pixel's top byte, which holds the alpha value in the packed 0xAARRGGBB words, is dropped. Some output needs to keep that transparency. I want a second entry point that writes the same images as 8-bit RGBA, with alpha taken from that top byte. Existing callers of WritePng must get exactly the files they get today. Without this, any image that relies on transparency comes out fully opaque.

Today WritePng checks that width and height are positive. It then builds the raw scanlines: a zero filter byte per row, then three bytes per pixel, taken from bits 16–23, 8–15 and 0–7 of each uint32_t. It deflates them with compress, and writes IHDR, IDAT and IEND chunks. The IHDR bytes after the dimensions are 8, 2, 0, 0, 0: bit depth 8, colour type 2 (RGB), deflate, no filter, no interlace. Bits 24–31 are never read, so there is nowhere for alpha to come out.

Copying the whole function for an RGBA variant would duplicate the scanline loop, the compression and the chunk assembly for two small differences. Instead I'll move the body into the anonymous namespace as one helper with an alpha flag, and make WritePng and a new public WritePngWithAlpha thin wrappers around it. The flag changes three things. The reserve grows to four bytes per pixel plus the filter byte. A fourth byte, p >> 24, is appended after blue, because PNG's RGBA order puts alpha last. The colour type becomes 6 instead of 2. The declaration in the header probably needs the new function too, and any caller that wants transparency has to be switched over, which still needs a look.

The flag has to leave the RGB path untouched: same reserve, same bytes, same IHDR. A test should write a small image both ways and decode it. For RGB it should compare against a known-good file. For RGBA it should check colour type 6 in IHDR and read back distinct alpha values per pixel, including 0 and 255. Zero or negative sizes should still return false for both entry points.